Conversions that look successful can still be wrong, and the tool does not notice. Today a result is accepted when its length roughly matches what the input's header claims. That fails in both directions. A truncated or damaged input is rejected even though the encoder converted all the audio it had. A real shortfall is not told apart from a header that is simply wrong. An encoder that hangs is never ended. If the output folder is renamed or replaced during a run, the temporary file goes astray. The results are also plain MP4 files rather than the iPod audio kind. Users want to know what actually happened and get results the player takes as audio.

Right now `finishOutput` returns a bare string. Empty means success, anything else is a one-line reason. Its soundness check compares the result's length with the input length that the encoder printed on stderr, or with `cutSeconds`, through `lengthProblem`. That check accepts a difference of half a second or 2 %. So the only yardstick is the header's claim. When a file's header overstates its length, which happens often with cut or broken files, a perfectly good encode of everything readable gets rejected. The current signature also has no way to return "converted, but odd", and no way to report the result's length to the batch code.

The real measure of what the encoder did is its own progress report. I'll add `-progress pipe:1` to `encoderArguments`, so stdout carries key=value lines, and switch the muxer from `mp4` to `ipod`. That gives brand "M4A " and audio typing, which the header comment will now say. The report is parsed by `readEncoderProgress` into an `EncoderProgress`. It holds the seconds from out_time_us or out_time, whether progress=end was seen, and a pending partial line. Chunks from the pipe split lines at any point, so the parser keeps the incomplete tail and returns true only when the seconds advance. The batch code can use that to emit progress and reset a stall timer, `stallMs`. I also want a report that never reached its end to make the result fail. Without it, a killed or stalled encoder could slip through whenever its partial file happens to parse.

Lengths become three values in `EncodeLengths`: header, read, and result. `judgeLengths` returns a problem or a warning. The result must match what was read, within two AAC frames at the lowest sample rate, rather than a percentage of the header. If the encoder read clearly less than the header claims, or less than the cut when the header claims more than the cut, the result still counts but carries a warning. I can't just relax the old `lengthProblem` tolerance. That would hide truncation entirely, where this approach makes it visible without discarding good audio. Edge cases are a missing header duration, a missing read time when the report never gave one, and a cut longer than the input.

`finishOutput` therefore takes the progress and returns an `EncodeOutcome` with reason, warning and `resultSeconds`. Every caller has to change. The batch runner stores the warning and result length in `BatchItem`, and the command-line tool prints a notice. The callers still need a look to make sure they read `converted()` rather than testing for an empty string.

The folder problem is separate. `prepareOutput` makes the temporary file by path. If someone renames the folder mid-encode, the rename into place and the cleanup both miss it. I'll open the folder with O_DIRECTORY and keep it in a shared `OutputFolder` owned by the target, so its lifetime follows copies of the target. `outputFolderProblem` compares the held descriptor with a fresh stat of the path. A link count of zero means the folder was removed. A failed stat means it was moved or renamed. A different device or inode means it was replaced. `finishOutput` checks this first. Removal can then work relative to the held descriptor using the temporary file's name. If the open fails, `prepareOutput` reports that it cannot write, as it does when mkstemps fails.

Tests should pin down several things. The parser must handle lines split across chunks, out_time_us taking precedence, and the end marker. `judgeLengths` needs cases for an exact match, a result short by more than two frames, a read shorter than the header giving a warning, and a cut. `encoderArguments` should place the progress and ipod options. And `outputFolderProblem` should report removal, renaming and replacement, each using real temporary directories.